After installing, the installer always reports "gave the desktop user the product folder", even when the folder rule refused the folder or the permission change failed. The update switch-over has its own copy of the same guarded step. The log should tell the truth, with the reason when the step does not happen.

Today `Widget::openProductFolder` and `SwitchOver::apply` each build an `InstallFolder`, call `Platform::openPermissions` on `productFolder()` only when `isValid()`, and otherwise log `errorString()` to qDebug. Both ignore whether `openPermissions` itself succeeded. `zipOver` then emits the success step unconditionally, so a refused folder or a failed step still reads as done. The guard matters because the step changes every file below the folder it is given, and keeping two copies of that guard invites drift.

I want one method on `InstallFolder` that applies the guard, runs the step on `product`, and returns false with a reason. The reason is either the rule's `error` or a message naming the folder in native separators. The installer can then choose between the success step and a "left as they are" step carrying that reason, and the switch-over logs the reason. This removes the widget's private helper and its declaration, and moves the `platform/programs.h` include into this file. Callers must pass a non-null `why`. A test should pin down three cases: a refused folder returns false with the rule's error, a failed step returns false with the permissions message, and success returns true.